The menu tests are longer and more brittle than they need to be. One test pins the whole main menu table: the top-level labels, the item count and exact label strings with their shortcut text. Any relabelling breaks it, though no rule is wrong. The other tests repeat the same loop over ids many times, and panel-menu checks are split between two tests that overlap. I want a shorter suite that checks behaviour only: which items are checked or enabled for a given state, and what each panel's context menu offers. It should cover the same ground.

The file tests four things today. MainMenu's top-level labels, the 59-item count and two exact label strings are checked by walking the tree with a Collect helper. GetMenuState's checks are tested for culling, channel and view, autoExpand and rotOnly. The Animation menu's enabled items are tested for each playback state. Last, the panel menus are tested, once by kind and once in an EveryCommandHasItsWork test. That last test also checks that the model-menu commands are enabled once modelMenuEnabled is set. The MainMenu test is the fragile one. It restates the menu table's text, so it is a copy of data, not a check of a rule. I'll drop it. The header comment should then describe the file as rules plus panel menus, not menu tables.

Most of the remaining length comes from one pattern. It loops over a handful of ids and compares IsChecked or IsEnabled against "is this the expected one". I'll write a small Checked helper. It takes a MenuState, an initializer list of ids and an enabled switch, and returns the set of ids that are on. Each case then becomes one EXPECT_EQ against a std::set. That is terser, and when it fails it prints the whole actual set, not one id at a time. For culling I'll fold kCmdFaces, kCmdAxes and kCmdAutoExportTextures into the same query. The expected set is the culling item plus Faces and AutoExportTextures, and Axes stays off. For channels, each case carries its own channel, view and expected set. This replaces the ternary that derived the view from the channel, so the channel-5/view-9 case reads as data.

In the animation test, the type-0 case is special. It expects animationMenu false, and the loop had to skip the enable checks for it. I'll take it out of the table. The remaining cases all assert animationMenu true and compare enabled sets directly. Two separate assertions on a default ViewerState will check that both animationMenu and animationExport are false when nothing is loaded. The model-menu enable check from EveryCommandHasItsWork belongs with the other GetMenuState checks. I'll move it to the end of ChecksFollowTheState, after setting modelMenuEnabled. It expects all six commands to come back enabled, so I compare the count against the list's size.

For the panel menus, one loop over the kinds can check both the menu id and the enabled rule. Real kinds have every entry enabled. The 5999 fallback, for Folder and Other, has only entries that are disabled. After that I assert that the folder menu has exactly one entry. This drops the exact "(no action available)" label check, which is text again. I keep the "Open Files..." check for a null kind, and the TGA export id under the texture menu, since those pin structure that matters.

The ModelPanelMenu cases become a table of param and expected first command. A param of 4 expects the 5999 menu id instead. The first entry must be enabled except for the 5999 fallback. The mesh menu's id of 6300 and the checked flag on its second entry, true or false by the argument, stay as they are.

What the suite must still pin: exactly one culling item checked per state, the channel and view radio groups, play/pause/stop and unload enabling for each animation type, export availability, and the enabled-versus-fallback split in the panel menus. If moving the model-menu check changes anything, modelMenuEnabled staying set is the likely cause. It might affect later assertions, but it is set last, so nothing follows it in that test.